The stores behind printer status and label settings currently hang off process-wide singletons and raw settings pointers. They should be owned by the application state and take a settings reference. That way each test fixture and each app instance gets isolated stores instead of hidden shared state.

Today CustomMediaStore is built from a Settings pointer, and tests call m_settings.get() to obtain one. PrinterStatusStores::shared pulls CustomMediaStore::shared(), LabelAppearanceStore::shared() and PrinterCalibrationStore::shared() from globals, even though it is handed an AppState. I want AppState to own these stores, and I want the stores to take a Settings& so a null settings object can't be passed. LabelAppearanceStore already takes *m_settings in the fixture, so CustomMediaStore will follow the same style. LabelTestActions will likewise get *stores.settings. The factory gets renamed to of(appState) because nothing about it is "shared" anymore. Its callers probably need updating too.

This test builds a fresh CustomMediaStore over the same settings to confirm the deletion reached storage. It just has to dereference m_settings instead of calling get(). The assertions stay as they are: the store ends up empty, and every label type falls back to its default medium.